Every one-line prompt (the SNP name in byPos::findSNP, the image title in byPos::print and byID::printFile) repeats the same steps: run the dialog through the provider, check whether it was accepted, then read the line edit. The copies differ slightly in shape. Give this a single shared form so each caller only has to check for empty text.

Today byPos::findSNP and byPos::print each call DialogProvider::instance().exec and return on anything other than QDialog::Accepted. Only after that do they read lineEdit->text() and return again if it is empty. byID::printFile does the same job differently. It leaves title empty unless the dialog is accepted and then checks for emptiness once. All three end up stopping on either a cancel or an empty entry. The byID form shows that the two cases can become one: accepted gives the edit's text, anything else gives an empty QString. I'll add that as a helper in the dialogs namespace, next to askYesNo. It needs only a forward declaration of QLineEdit in the header, and the implementation file has to include QLineEdit.

Keeping the call inside DialogProvider matters, because tests probably script exec through the provider. A test should pin down three cases. Accepted with text returns that text. Rejected returns empty even when the edit holds text. Accepted with a blank edit returns empty. It should also check that every caller then stops before the save-file prompt or the SNP search.